The parameter list for the CreateCutTarget stories is hard to read and edit. Each of the nine cases repeats the TargetCase type name and sits deep inside the instantiation macro, so the cases can't be scanned as a table. I want the same nine cases, in the same order, laid out as a compact table. The instantiation should stay short, and the generated test names and what each case checks should not change.

Right now CreateCutTarget is instantiated with `::testing::Values(...)`, and every argument is spelled `TargetCase{...}`. The type name has to be written out because `Values` is a variadic template. A bare braced list has no type it could be deduced from, so dropping the name is not possible there. The cost is nine long lines, each indented under the macro, where the type name takes up more space than the data that differs between the stories.

Instead I'll declare a plain array of TargetCase at namespace scope, with the entries brace-initialized, and pass it to `::testing::ValuesIn`. Aggregate initialization of array elements accepts bare braces, so the repeated type name goes away, and the formatter can pack two cases per line as a readable table. I considered a `std::vector` or a helper that builds the cases, but both add machinery without adding any meaning. The array is also declared before the macro, so that commas inside braces don't end up in macro arguments.

The edge case I care about is naming and order. googletest numbers parameterized instances by position. `ValuesIn` over the array keeps the exact order the old argument list had, so Stories/CreateCutTarget.WritesWhatTheUserAgreedTo/0 through /8 keep referring to the same stories. The kLongOld, kReplace and kUpdate pointers must still be defined before the array, since it now holds them at namespace scope. No test logic changes. The test to check is simply that all nine instances still run and pass under the same names.